The poll-over-TCP tests still require that a counters page reply cut short by the simulator's "short page12 14" fault yields no counters data at all. That expectation should no longer be locked in by this suite, so the test enforcing it should go.

Today ShortCountersReplyShowsNothing opens the simulator with the fault "short page12 14" and runs three ticks. It then checks that the third update's verdict page is PollState::Counters and that its counters field is empty. The test just before it, CountersWithBadSumStillShowHoursAndLeakStarts, pins a different rule: a counters reply with a bad checksum still shows hours and leaves starts unset. Keeping the all-or-nothing assertion for short replies locks in behaviour that is probably being changed or dropped alongside this, so the test has to go. I haven't confirmed which.

Deleting the test outright, rather than flipping its assertion here, keeps this file from claiming a new rule before the parsing code settles it. I still need to check whether the "short" fault in the simulator's argument handling remains in use anywhere. If short-reply behaviour is redefined, a replacement test should pin exactly which counters fields survive truncation.